When the emulated scanner refuses a command, the exchange with the driver goes wrong. An unknown command that carries data gets its data packet answered as if it were a separate command. That leaves an extra status in the pipe, so the next command, such as a Test Unit Ready, reads the wrong answer. Also, after a malformed command packet, Request Sense does not report why it was refused. Refusals should leave the exchange in step and report a meaningful sense.

In `ScannerEngine::OnBulkOut`, a data packet is only consumed when a command is waiting for its data. If the command was refused, or takes no data, its data-phase packet (type 2, code 0xB000, length in the header) falls through to the command-packet check. That check requires `kCommandPacketSize`, type 1 and 0x9000, so the packet is recorded as a check condition and answered. The driver then finds a second status ahead of its next command's answer, and everything after is off by one. My fix is to recognise a well-formed data packet at that point, where its header length equals the bytes received, and take it in silently by returning an empty reaction. I won't loosen the command check instead, because a stray data packet is not a bad command. Second, `m_sense` is only stored in `Execute`, yet refusals that skip the handler probably reach `Answer` directly, so their sense is lost. I'll move the store into `Answer`, so every check condition it answers records its sense.

The test should send an unknown opcode (0xF5) with eight data bytes through `DoSCSICommand`. It expects failure with condition 21, and then a clean `TestUnitReady` returning errOK, which proves no extra status is queued. It should also write a 20-byte type-1 packet directly and read a check-condition status. `RequestSense` should then give sense key 5 and ASC 0x1A. I still need to confirm which sense the malformed-packet path builds, and whether it goes through `Answer`.